The module that reads what is on screen and acts on it like a person is called "inspect", both as its directory and as its namespace. That name undersells it. The code reads the screen as text, finds elements the way a person would, and taps, types and presses alerts. The module and namespace should be called "reader" instead. Every user should follow the rename: the console session, the test driver and its header comments, and the tests. Nothing should behave differently. The point is only that the name matches what the code does and that no stale references remain.

The console session includes the Person, ScreenReader and ScreenText headers from inspect/. It drives every verb through free functions in that namespace. tap, type and tapTab go there, and so do pressAlertButton and tapBarItem with BarSide::left for "back". It reads the screen with readScreen() and screenText(). When a waitfor or expect fails, it raises the error through fail(). Its run loop catches ActionError from that same namespace and prints the line number, the reason and the screen. The rename means changing only the qualifier on each of these names. The control flow stays exactly as it is.

I could keep a namespace alias so that inspect:: still resolves while callers move over. I would rather not. The callers I know of are this session, the Driver source and header, and the Driver tests, and they can all be updated together. An alias would leave two names for one thing, which is the confusion the rename is meant to remove. The implementation files move into reader/ and their enclosing namespace becomes platform::reader. Because this session lives in namespace platform, the unqualified reader:: resolves to platform::reader, just as inspect:: resolved before.

Some places need care beyond the obvious calls. The catch clause has to name reader::ActionError. If I miss it, the file fails to compile, because inspect no longer exists, so nothing will quietly slip through. The Driver header comments point readers to inspect/Locator.h, Person.h and ScreenText.h, so they need updating too. So do the using-declarations for BarSide and Locator in the Driver test. Other sources may still include inspect/ paths, and the build files that list the moved sources probably need updating as well. I will search the whole tree for "inspect/" and "inspect::" before I finish, and that includes comments.

No behaviour changes, so the tests pin down that the existing suite still builds and passes unchanged apart from names. The Driver test checks that tapping under an alert throws reader::ActionError, and that confirms the error type still travels across the rename. A console run with a failing expect should still report "line N:" followed by the reason and the screen. A waitfor that times out should still produce the "did not show within … ms" message.